Several call sites catch a builtin exception family such as Exception or ValueError. Each one tests whether the error matches and then clears it as a separate step, and that second step is easy to forget. I want catching a known exception class to be a single call that tests and clears together, like `except Exception:`, while anything else stays raised.

This header already has a `catch_error` template. It takes a callable that looks up the class lazily, fetches the raised exception, and either clears it or restores it. A lookup failure gets chained onto it. At the simpler call sites the class is a builtin known in advance, and they write the pattern by hand: `error_matches(PyExc_...)`, rethrow if false, then `PyErr_Clear()`. These are is_ts_file_recent, get_srs_fragment_time, scan_segments and is_different_id. I'll add a `PyObject*` overload that calls `PyErr_ExceptionMatches`, and on a match clears the error and returns true. Otherwise the error stays set and it returns false. A builtin class needs no lookup, so no chaining is needed.

A raw pointer could bind to the template's `Lookup&&`, and then the body would try to call the pointer. So I'm constraining the template with `std::invocable<Lookup>` and including <concepts>. Each call site then drops its `PyErr_Clear()` and includes this header. Tests should pin down that a subclass such as UnicodeEncodeError is caught under ValueError. They should also check that KeyboardInterrupt survives an Exception catch, with the error still set.